The main window decides whether a download or a ratings save is in progress by reading loose global flags, and it takes over reporting every failed download. The busy state should come from the runs that are actually active, and failed-download reporting should stop being the main window's job.

Today TfrmMain checks runflags::netBusy and runflags::savingRatings in setBackgroundProgressShown, closeQuery and endForConfigFault. FormCreate has to reset netBusy to false by hand, so the flags can drift from what is really running. The constructor also installs a process-wide TThreadHttp failure handler that shows a fixed notice using kDownloadFailedTitle and kDownloadFailedMessage. The destructor clears that handler again. I want to ask the view context instead, through running().downloading() and running().saving(). Then the state follows the live runs, and the reset in FormCreate goes away. I am not keeping a global callback owned by one window. The run that starts a download already cancels itself on failure, so the notice probably belongs next to it. Where it lands still needs a look.

Once the handler goes, the two download-failure constants in the class become dead, and so do the TThreadHttp.h and RunFlags.h includes. The comment on hideBackgroundProgress should speak of runs, not flags. The quit prompts keep their order: saving first, with forceQuitRequested emitted on a forced exit, then the network-busy question. Tests should pin down four things. The gauge shows only while a download run is active. closeQuery asks for each busy state and returns true when nothing runs. endForConfigFault emits forceQuitRequested only while saving. A failed download still produces exactly one notice.